The CSV import benchmark does not reflect what the program actually does. In the application, an import into a database with a history is recorded as a single undoable change, but the benchmark runs the importer without any history. It therefore measures less work than users wait for, and it cannot catch a regression in the recording step. The import benchmark should include the cost of recording the undo and check that exactly one undoable change results. Undoing and then redoing a large import should also be timed on its own, because users trigger that directly.

Right now BM_ImportCsv gets a fresh target database, reads the statement file, maps the columns, detects the date format and runs TImporter. After the loop it checks only that every line was imported. Import now gathers the identity ranges each journal's rows took and builds a snapshot with a digest, so that the history can undo it. None of that runs unless a THistory is attached to the connection. That means the benchmark misses a cost users pay on every import.

The most direct fix is to create a THistory on the fresh database inside the timed region of BM_ImportCsv, just before the import, as the program does. Creating it costs very little. Leaving it outside the timed part would hide nothing useful. After the run I check that UndoCount() is 1, so a broken recording fails the benchmark instead of quietly making it faster. I also update the comment above the benchmark to mention recording the undo.

Undo and redo need a benchmark of their own, BM_UndoImportCsv. Here the whole setup stays paused: fresh target, history, reading and mapping the file, and the import itself. Only history.Undo() followed by history.Redo() is timed. I could have timed undo alone, but then every iteration would leave the database in a different state from the one the import created. Doing both returns the database to the imported state, and it exercises the redo path, which has to rewrite the same rows. The check after redo is that UndoCount() is back to 1. I pause timing around that check so the count query does not enter the measurement. I run it only at 100000 lines, because the large case is where undo cost matters.

Finish(state) is called the same way as in the other benchmarks. The new benchmark has to be registered before the final SaveExpense pair, since that pair adds rows to the shared databases. Correctness of undo itself, meaning the restored rows, tags and FITIDs, belongs in the unit tests rather than here. The benchmark should only pin down that recording happens and that the undo/redo round trip completes.